When a balloon's owner widget is destroyed, the balloon can run into trouble. Its closing path is not protected the way its other risky steps are. Its fade animation can also outlive the balloon's own destructor body and signal into a half-destroyed object. The owner going away should close the balloon cleanly and never reach freed state.

Today OnOwnerDestroyed clears m_owner, then hides the balloon, releases the mouse grab if the balloon holds it, and calls TearDownWindow, all unprotected. These run from the owner's destroyed signal, so a failure there unwinds through Qt's signal machinery in the middle of another widget's destruction. I want the same protection the rest of the class already uses, so I wrap those three steps in RunGuarded with a label saying it is closing with the owner. That is better than checking each call one at a time. The decision about deleting with BH_DELETE_ON_DESTROY stays after the guarded block.

The destructor already resets m_callReturnHook and disconnects m_ownerConnection. But m_fadeAnimation is probably a child QObject, so it lives on until QObject's own child cleanup, after CBalloonWnd's members and QWidget's state are partly gone. Deleting it explicitly and nulling the pointer keeps any of its signals from reaching a half-destroyed balloon. Tests should destroy the owner while the balloon is shown and fading, including with BH_DELETE_ON_DESTROY, and check that nothing crashes.